Offline stem splitting runs the whole separator on the calling thread, so splitting a long file takes as long as both separation stages back to back. It should get faster on multi-core machines by running the stages in parallel. The output must stay bit-identical to what the plug-in's real-time processing produces for the same input, including the same denormal flushing, so that exported stems match what users hear. Latency handling and progress reporting should behave as before.

Today `StemSplitter::split` sets up a `juce::ScopedNoDenormals`, builds one `TrisepProcessor`, resets it at the sample rate, and feeds it blocks of `blockSize` samples. The input is padded with `latency` trailing zeros, and any output sample whose index minus `latency` is negative is dropped. After each `process` call it reads the three stems back through `getSinesData`, `getTransientsData` and `getNoiseData`. Everything happens on one thread, so the two internal stages run one after the other.

I plan to move this into a `PipelinedSeparator` constructed with the sample rate. It runs stage 0 on the caller's thread and stage 1 on a worker thread, and writes sines, transients and noise into buffers the caller supplies. Because stage 1 now runs elsewhere, a scoped denormal guard here would only cover one thread. The separator has to flush denormals on both threads itself, which is why the JUCE include and the guard can leave this file. Filling caller-owned `s`, `t` and `z` vectors, rather than exposing internal pointers, also avoids reading buffers the worker may still be writing.

`getLatency()` has to report the same value as the single processor's, or the trimming and zero padding break. The pipeline's own delay must be either hidden inside it or already counted in that value. A test should split some signal and compare it sample for sample against one `TrisepProcessor` fed the same blocks. It should cover an input shorter than one block and lengths that are not a multiple of `blockSize`.